When the till creates a new SQLite database file, or the folder that holds it, both come out with whatever the umask allows, so other users on the machine may be able to read the receipts. New database files and their folders should be private to the user running the till, as the backup and restore folders already are, while a read-only database stays untouched.

Right now `unusablePathReason` makes a missing parent folder with `QDir().mkpath`, which uses the default mode. `SqliteEngine::connect` then lets SQLite create the database file, which gets the umask mode too. The backup and restore code already makes private folders with `makePrivateFolder`. I am moving that helper to the common code so storage, app and platform can all use it. Here I switch the folder creation to it. Before the connection opens, I create the database file myself as an empty private file. SQLite gives its journal the mode of the database file, so the journal stays private as well, and I don't need to touch SQLite's own file-creation mode. I skip this step when `grantsNoWrite` says the path is read-only, and I compute that once and pass it to `open`. If creating the file fails, I ignore it and let SQLite's open report the problem in its own words. The durability pragma is now set inside `SqliteConnection::open` as EXTRA, so `connect` no longer issues `PRAGMA synchronous = FULL`.

Tests should check that a fresh database file and its new folder are not readable by group or others. A read-only path must not gain a file. A write still has to survive the open path.